The hashed store keeps its own copy of the reference-ownership bookkeeping: taking references on copy, dropping them on destruction, insert and value replacement, GC traversal, clearing into a bin, merging another store, and boxing entries for iteration. The other store kinds probably need the same logic, and keeping separate copies invites drift and uneven fixes. The aim is one shared implementation that every store uses. The hashed store should keep only what depends on hashing: lookup, erase and equality. Its behaviour, reference counts and iteration order must not change.

Right now HashStore owns a dense::table directly and spells out every reference-handling step itself. The copy constructor copies the table and then calls T::take, plus V::take for maps, on each entry in dense order. The destructor drops them. insert takes references only when the key is new. replace_value releases the old value into the bin before taking the new one. traverse visits keys and values. clear_collect reserves bin room before releasing everything. merge_from reserves room, then inserts or replaces entry by entry. box_at yields keys or values through col_yield. Almost none of this depends on hashing. It only needs to walk positions and read keys and values at them.

That generic part belongs in one place, so any fix to ownership lands in every store. I will make HashStore derive from a base parameterised on the key and value traits, the concrete table type, and a small ops struct. The ops struct supplies first, end, next, key_at, value_at and reserve_extra for the table. I prefer a stateless ops struct over virtual dispatch, which would cost a call per entry in hot loops, and over baking index arithmetic into the base. Having next instead of i + 1 means the shared walk does not assume contiguous integer positions. That probably matters for an ordered store whose positions are not plain indices. For the dense table the ops are trivial: first is 0, end is size(), next is i + 1. reserve_extra keeps its old meaning, reserving size() plus the request capped by Table::max_size(). The table alias itself becomes a named template so the base and the ops can both refer to the same type.

HashStore keeps only what is specific to hashing. find maps the table's npos to end(). erase still releases the entry's references into the bin before calling erase_at, in the same order as before. That order matters because the last entry moves into the slot, so the references must be released while key_at(i) still names the victim. equals also stays. I will have it use o.find and o.end() instead of reaching into the other store's table and comparing against npos. Since find already turns npos into end(), the result is the same. The ordered flag stays false here.

Because the base is now a dependent type, inherited members have to be reached through this->, such as size, key_at, value_at, end, raw_ and release_at. is_map has to be qualified through Base. The base must expose the raw table to derived stores under a name like raw_, and provide release_at for releasing one entry's key and value. Callers that used HashStore::Table, Val, ValArg, npos or KeyTraits still need a look. Those names now have to come from the base, or be re-exported where they are used.

Edge cases to keep intact: a set must never instantiate value paths, which the requires-clauses and if constexpr on is_map handle, and those should move into the base unchanged. The copy constructor must still take references only after the whole table copy has succeeded. Copy assignment should stay deleted. merge_from must still reserve room in the bin and the table before the first insert, so it cannot fail halfway.

Tests should check reference counts after copying, destroying, clearing, merging (both new and existing keys, for sets and maps) and erasing from the middle. They should also check that traversal visits every key and value, that equals still compares map values with V::same, and that iteration order and boxed output are unchanged.